Opening a badly damaged settings file makes the app hang and eat memory. When a file has a problem on nearly every line, such as tens of thousands of repeated keys, reading it logs one or two messages per line, and the window then shows every one of them. The app freezes for a long time, and the user gets a wall of identical messages that tells them nothing more than a few would. Reading should stay quick for files this large. The user should see the first few problems as they are worded today, then one line saying how many more there were.

Today `SettingsStore::Parse` copies every non-empty line of the translated text into a `wxArrayString` before it walks them. Every problem is logged as soon as it is found: a bad header character, junk after a header, a missing '=', a value for an immutable key, and an extra '..' inside `SplitGroupPath`. A repeated key is worse, because it logs two warnings, "first found at line" and "appears more than once". Each message becomes one more line in the box the window shows at idle time. Group and entry lookups use `FindGroup`/`FindEntry` followed by `AddGroup`/`AddEntry`, and those insert each new member into a sorted vector. A header of many groups or a group of many keys therefore gets slower as it grows, and so does the array copy up front.

The fix for the messages is a small counter that lives for one parse. Each site asks it first whether to log at the given level. The first five are logged exactly as the toolkit words them, and the rest are only counted. The counter also remembers the worst level among the skipped ones, where a lower `wxLogLevel` is worse. At the end it writes one line, as an error if any skipped message was an error and as a warning otherwise. The count is formatted with `wxNumberFormatter` so it follows the user's locale. It goes through `wxPLURAL`, with the number passed to the plural form clamped to `unsigned`. The message text is only built once the counter says yes, so skipped messages cost nothing to format. Both duplicate-key warnings ask the counter separately, so each one counts. `SplitGroupPath` has to take the counter as a parameter.

Capping the messages alone would leave the quadratic inserts, so the lookups during parsing need an index. Groups and entries are found through a hash keyed on the parent and the name, and stored there until the end of the parse. Then they are moved into the tree in sorted order in one pass. The hash has to agree with the tree's rules for names. Where the group ignores case, it hashes the name lowered with `towlower` character by character, which is how the toolkit compares. In an `exactCase` group it hashes the exact name. The header gains `NewEntry`/`NewGroup`, which build a member without inserting it. `AddEntry`/`AddGroup` stay as thin wrappers for other callers. I still need to check that the order `MoveIntoTree` produces matches what `InsertSorted` would have kept.

I'll also stop building the line array. Instead I'll walk the translated text, skip runs of newlines, and append each line as it is found. Empty lines are still dropped and still not counted in line numbers. A line of blanks still stays. The character buffer comes from the appended line's text, so nothing is copied twice.

Edge cases to watch. The fifth allowed message may be the first of a duplicate-key pair, in which case the second is counted. A file with five problems or fewer prints no summary line. The immutable-key branch still skips the rest of the line whether or not its message was shown. Every `continue` must sit outside the `Take` check, because parsing must not depend on logging.

The test should write a header plus 100,000 copies of `k=v`. Every line after the first then gives two messages, which is 199,998 in all. I expect exactly six logged lines. The first should be the "first found" warning for line 3. The last should be the summary, whose digits read 199993 when pulled out regardless of locale grouping. The file written back should be the same text plus the layout section, which shows that only logging changed and the stored data did not.